The modulo operator always goes through the general floating-point remainder routine. That is slow for the common case of whole-number operands such as loop counters and indexes. Make `%` faster for those values while keeping every result exactly as it is today. That includes the sign of a zero result and the division-by-zero error.

Today `apply_operator` handles OP_MOD by returning `code::division_by_zero` when b is 0.0. Otherwise it calls `std::fmod(a, b)`. Most operands in practice are small integers stored as doubles, and for those an integer `%` gives the same value at lower cost. I'll add a helper in an anonymous namespace that tries this first. It checks that both magnitudes are below 2^53, so the conversion to int64_t is in range and the values are exact. It casts each operand and compares it back to the original to confirm it is a whole number. Only then does it use int64_t `%`. Anything else, including NaN, infinities and fractions, falls back to `std::fmod`.

The tricky part is zero. C++ `%` truncates toward zero, so a nonzero remainder takes the dividend's sign, just like fmod. A zero result, though, comes back as an integer 0 and would become +0.0. Fmod gives -0 for something like -4 % 2, so I apply `copysign` with a. The zero-divisor check stays ahead of the helper, so whole_b is never 0 when the integer `%` runs. Tests should cover sign combinations, -4 % 2 giving -0, values right at the 2^53 limit, fractional operands, NaN, and division by zero.